In the start dialog that picks an organization, the cursor sits in the search box, and only typing is of any use there. Pressing Down, Up, Home, End, Page Down or Page Up does nothing to the list of organizations. A keyboard user has to tab into the list to move through it. These keys should move the list's selection even while the search box has focus, and they should leave the typed search text unchanged.

The start dialog (TOrgNonTopForm) has a SearchEdit line edit above the organization list. StartRow() reports the row the list is on, and typing "org 2" already jumps to the first matching row, which is 20 among "Org 00" to "Org 39". When the search box has focus, a line edit consumes the navigation keys or drops them. Down and Up do nothing useful there, and Home and End only move the text cursor. Probably the cleanest fix is to forward those keys from the search box to the list, either with an event filter or through the shared searching-list widget the other forms seem to use, so the list's own key handling does the moving. Reimplementing row arithmetic for each key would be the alternative, but it would duplicate what the list view already does, and Page Down depends on the viewport height.

That dependency shapes the test. Forty rows are enough for paging to matter, but the exact page size depends on the window, so Page Down is only checked to land past row 1, and Page Up must return to 0. Down, Down, Up, End and Home must give 1, 2, 1, 39 and 0. After every key the search text must still be empty, because the keys must not be typed into it as text. Typing after navigating must still search and land on row 20. I'll add the QTest include for keyClick.